The site export needs every pupil of a unit and year, and it needs them read the same way the roster reads pupils. That means the same excluded enrolment types, the same extra columns, the same order and the same handling of enrolments that have no pupil row. Today the roster can only be read through a selection, and a query with no selection returns nothing. The export has no clean way to say "the whole year". Provide a whole-year read of the roster that ignores the selection and keeps the rest of the query.

Right now readRoster does several jobs in one statement. It rejects any extra column that is not a roster column. It returns an empty list when the selection's choice is Choice::None. It builds the SELECT over the enrolment H and the pupil A, joined on HISNUMUNI and HISNUMMAT and filtered by unit and year. It then adds selectionCondition and a condition for each excluded type. The site export wants all pupils of a unit and year. Neither the Choice::None early return nor selectionCondition fits that: one gives nothing, and the other narrows the rows.

I don't want to create a fake selection that matches everything, and I don't want to copy the SQL into the export. Either way the column list and the type rules would split into two copies. Instead I'll move the body into an internal readRows that takes a wholeYear flag. With the flag set, it skips both the early return and selectionCondition. Everything else stays shared. The column check still runs first, so a refused column still fails the whole-year read. readRoster then calls readRows with false, and a new public readYearRoster calls it with true. I'll document in the header that the selection is not read, while types, extra columns, order and enrolments without a pupil row are.

For the export, readSiteStudents can loop over the units of the year and call readYearRoster with "T" excluded. SiteStudent can then extend RosterPupil. The test should give a selection that would narrow the rows, for example Turma 2S A, along with an excluded type. It should check that the pupils of other turmas and séries still come back. It should also check that the excluded type is still filtered out.